For each device id the test feeds it, the fake flutter tool refuses the device and exits by itself. The device-id test still stops the project explicitly after each case. That hides whether the early exit is noticed and recorded. The test should instead wait for the tool's own exit.

Right now, each case in DeviceIdReachesTheToolAsOneUnchangedArgument starts the project with run_flutter_project and checks the recorded args. It checks that the "No supported devices found with name or id matching" message was seen, then calls stop_flutter_project and expects "Flutter project stopped". Since the fake tool quits on its own after refusing the device, that stop call is probably racing an already-dead process, or it papers over it. It also never proves that the process exit was observed.

I'll drop the stop call and count exits instead. I'll keep an `ended` counter and use wait_until to poll until exits() reaches `ended + 1` before moving to the next case. A cumulative count is better than checking for non-zero, because each run must add exactly one exit. The final check that no "x" file was created stays as it is. I should confirm that exits() counts spontaneous terminations and not only requested stops. Whether other tests relied on stopping after a refusal still needs a look.